ManualClock listeners are now driven from more than one thread: the MIDI stream device reacts to Advance from its own thread and goes away while tests step the clock. Today nothing promises that a listener removed by an earlier listener in the same step is skipped, or that RemoveListener waits for a call already running elsewhere. Removal should mean the callback is finished and will not run again, and these tests should run under the thread sanitizer.

The MIDI stream device keeps a ManualClock pointer and reads the clock without holding its own lock, so the clock may call back into it from Advance. When a stream closes, it drops its listener. If RemoveListener returns while Advance is still inside that callback on the stepper thread, the device can be freed under it. Likewise, if Advance iterates over a snapshot of the listener list, a listener removed partway through a step still gets called. I still need to check how ManualClock stores and calls its listeners, but it probably has no guarantee either way. The rule I want is simple: once RemoveListener returns, the callback is not running and never runs again, even if it was removed from inside another listener during the same Advance.

I'll cover both cases in the existing clock test file and add the tsan label so the threaded case runs under the sanitizer. The first test has one listener remove the second during a step and checks that the second never runs. The second test holds a listener inside Advance on one thread and calls RemoveListener from another. It checks that the removal has not finished while the callback is blocked, and that a later Advance makes no further call. The yield loop cannot prove that RemoveListener blocks, only that it has not returned yet. If RemoveListener ever does return too early, this check will be flaky rather than consistently failing. Any waiting inside RemoveListener must also still let a listener remove itself or another listener without deadlocking.